When moving a run's files into the grades folder fails part-way, some files may already have replaced older ones that can't be restored. Today the teacher still gets the usual "not made" message, which implies nothing changed, and that is wrong. The message should instead list which of the run's files now stand in the grades folder.

Right now `Place` wraps `files_->Commit()` in a `Step` with the message "Moving the files of this run into the grades folder failed.". `Abandon` then quits Excel, resets `files_`, hides the progress window and shows the step, the description and `not_made`. If the commit fails half-way and the replaced files can't be put back, that message is misleading, because some of the run's files really have landed. `StepFailure` only carries `step` and `description`, so there is no room to say which files remain.

I'll add a `kept` vector to `StepFailure`, defaulting to empty so the existing aggregate initialisations still compile. In `Place` I'll catch `office::Error` from `Commit` directly rather than going through `Step`. That lets me fill `kept` from `files_->LeftInPlace()`, mapped through `TargetOf` so the teacher sees paths in the grades folder, before throwing the failure. I have to do this before `files_` is reset. `Abandon` then swaps `not_made` for the list whenever `kept` is non-empty. The header comment needs updating to match. A test should simulate a commit that fails part-way with an undo that also fails, and check that the listed targets appear while `not_made` does not. A clean rollback should still show `not_made`.